Adding a refresh's new items to a channel is slow, most of all for a big feed on its first refresh. Every item costs its own title look-up and its own single-row insert, and other writers are blocked the whole time. Make it faster. Titles must still be stored once each, item ids must still follow the list's order, and the counts must stay the same.

Today add_new_items handles each item in turn. It runs "SELECT iid FROM items WHERE title = ? AND cid = ?", which also sees the rows inserted earlier in the same loop and so catches a title that appears twice in the list. It then runs the one-row insert through insert_row. Because the items table uses AUTOINCREMENT, every statement reads and writes the counter, so with one row per statement that cost is paid once per row. A single "INSERT ... SELECT ... WHERE NOT EXISTS" is not the answer, since SQLite builds a temporary table for each such row, so I'm keeping the separate look-up.

I'll find repeats in the list with an in-memory set of string_views over the item titles. The items outlive the call, so the views stay valid. I'll run the SELECT only when a new channel_has_items check says the channel already holds rows, and collect the rows that survive. A new insert_rows then writes them 16 per statement. That needs ZdbItem::insert_sql(rows) and a bind_insert that takes the first parameter index. Any remainder smaller than 16 goes in as single-row statements, so ids stay in document order. add_new_items now returns rows.size(). The test should cover two things. The first batch includes duplicates and is longer than 16 items. A second batch contains an already-stored title plus a repeat. It should check the iid order, that every column is bound correctly, and the item count.